The saved settings file is read through several separate paths: loading preserved lines, running the file, checking lines, and listing lines a save would drop. Each reads it with the general file-size limit and copies every line into its own string. The saved file should be read within its own size bound wherever it is read, so that every path agrees on what counts as too large. Lines should also be walked without copying each one.

In this file, LinesASaveDrops reads the saved file with ReadUnlinkedFileBytes(SavedFileHostPath()). That call uses the general limit. The function then calls SplitLines, which builds a vector of owned strings, and strips byte-order marks off line 1 by erasing them in place. I want it to go through SetupSession::ReadSavedFile, which applies kMaxSavedFileBytes, so it accepts and refuses the same files as LoadPreservedLines and the checks. SplitLines is going away in favour of ForEachLine, which hands out string_view lines. So the loop becomes a lambda where `continue` turns into `return`. Byte-order marks are stripped with WithoutByteOrderMarks, which still loops to remove repeated marks.

Because lines are now views, IsToolsOwnLine has to take std::string_view, and ParseAssignment is probably already view-based, since ForEachAssignment passes it views. DroppedLine still stores a std::string, so I copy only the lines I keep. The line numbers must not change: the counter still goes up on every line, including empty ones, and only line 1 loses its marks. A test should check that a file with a leading mark on its first line, plus blank and tool-owned lines, reports the same numbers and text as before. It should also check that a file larger than the saved-file bound reports no dropped lines, because the read does not return kRead.